In the large picture view, + and − already zoom the picture, but the right-click menu offers only 1:1 and Ajustar. Someone who does not know the keys cannot find the zoom, and the menu does not teach the keys. The menu should offer zoom in and zoom out entries, with + and − shown beside them, and each entry should zoom by exactly the same step as the key. The probe's tooltip over the view is also still written at the window's normal size, so the back of a classroom cannot read it. It should be as large as the view's key.

Today the view builds its actions with addShortcutAction: actual size on one key, fit on Key_0, hold on F, plus full screen and close. contextMenuEvent adds 1:1 and Ajustar, a separator, then Congelar and the rest. The ZoomView itself reacts to + and − (the key text in showKey says so). The menu therefore says nothing about zooming, and the description string is the only place the keys appear.

I'll add two more shortcut actions, "Acercar" on Key_Plus and "Alejar" on Key_Minus, wired to ZoomView's zoomIn and zoomOut slots. I'll place them in the menu right after Ajustar, before the separator. I could have added plain menu entries with no shortcut. But the point is for the menu to show the keys, and using the same helper as the other entries keeps them consistent. Both paths can catch the key, the window-level action or the picture's own handling. Either way they must land on the same step around the view's centre, so the action has to call the very slots the key handling uses and not compute its own factor. I'll say that in a comment, and expose the actions through zoomInAction and zoomOutAction in the header beside the other accessors.

For the tooltip, the view's key text and ZoomView's empty text and numbered marks all scale fonts by a hard-coded 1.5. The probe's tip uses the plain QToolTip font. Rather than add a third literal, I'll name the factor ZoomView::kClassroomScale and use it in ZoomView's paintEvent, in LargeView::showKey, and for the tip. In the constructor I'll take QToolTip::font(), scale its point size, and set it on m_probe->tip(). That sets it once and leaves the global tooltip font for the rest of the application unchanged. It relies on QToolTip::font() carrying a point size, which it normally does. If a platform gave a pixel-sized font, pointSizeF would be negative and this would need another look. While I'm in showKey I'll rewrap the long description string. Its text stays the same.

Edge cases: zooming out from the fitted size may have no room. The test should first fit, then step in twice with '=' so that both directions move. The hidden key-in-menu text should read "+" and "-" as QKeySequence renders them.

The test should open the view, take a reference step by key from a fixed start, and then return to that start. It should then right-click, read the menu's entries and shortcuts, and choose the entry. It must check the whole list of entries in order, that the zoom entries show "+" and "-", and that the entry gives the same devicePixelsPerPixel and centre as the key. A second test should check that the tip's font is the tooltip font scaled by kClassroomScale.